On Linux, the app doesn't appear in the desktop's media controls. Users can't see what's playing or control playback from the panel's player widget or with media keys. The app should expose itself there as a player when media controls are enabled in the options.

Right now the non-Windows branch of RunController sets up the logind watcher, the signal bridge and single-instance handling, but nothing publishes the app to the desktop. The controller is gaining a media-controls model. ShowStatus now feeds each status to it with a tick count, whether or not the display changed, and then calls view_.StatusShown(). So the data already follows the polls the window makes anyway. What's missing is the Linux-side publisher. I'll create an MprisPlayer from the controller and the window after logind.Start(), and only when options.mediaControls is set. I'm not adding a separate timer, because the status polls already drive updates.

The awkward case is registration failing, for example when there is no session bus or the name is taken. In that case I drop the object so the app runs exactly as before rather than aborting. A unique_ptr that is reset on a failed Register() handles that. It also keeps the object alive for the whole event loop and destroys it before the window and controller it refers to. A test should cover three cases: the option off means no player; a failed Register leaves nothing behind; and a status poll updates the model even when the display reports no change.